The HBase test server is built for functional tests and does not hold up under a long benchmark. Every call is recorded and kept for the life of the server. Every Put adds another timestamped version of each cell, and none is ever dropped. A run of millions of round trips therefore grows without bound. I want the server to be able to skip call recording, and to cap how many versions it keeps per cell, with current behaviour as the default. Tests also need the server to be able to end a connection with a TCP reset instead of an orderly close.

Today `Serve` builds a `ReceivedCall` for every dispatched call and records it unconditionally. In the store, `Put` and the increment/append path write `cells[key][ts] = value`, so each call stamped with `Now()` adds a fresh entry to the cell's `Versions` map. A benchmark that puts the same three cells over and over grows the map once per call, and the call log grows too. Memory rises steadily and lookups slowly get dearer, which skews the numbers. When a connection ends, the fd is closed normally, so the peer always sees a FIN. A client's handling of a reset cannot be exercised.

I'll add three fields to `HbaseServerOptions`, all defaulting to today's behaviour. The first gates recording behind an `if (opts.record_calls)` around the block that builds the call. The second caps versions through one helper, `AddVersion`, used by both write paths so they cannot drift apart. It inserts the new version, then erases from the end of the map while the size exceeds the cap. This relies on the `Versions` ordering putting the oldest timestamp last, which matches how Get returns the newest first. I still need to confirm that comparator before trusting `std::prev(versions.end())` as the oldest. A cap of zero means keep everything. Negative values are clamped to zero with `std::max` before the cast to `size_t`.

The store has no options of its own, so I copy the cap into `store.keep_versions` inside the critical section, right before `handle`. That is under `store.mu` and follows any options change made between calls. I could prune at read time instead, but that leaves memory unbounded, which is the whole problem. For the reset, once the read loop ends I set `SO_LINGER` with a zero timeout when the option is on. The close that follows then sends RST instead of FIN. Options are read fresh at that point, so a test can switch the option on mid-connection.

Tests should pin down several things. With a cap of N, a cell written more than N times returns only the newest N versions, while a cap of zero returns all of them. Both Put and the increment/append path obey the cap. With recording off, Received stays empty but replies are unchanged. With reset on, the client sees a connection reset rather than end of stream. The benchmark will use the lean options.